The game reads its files (settings, high scores, levels, fonts, saves) without checking what they are. If one of them is a named pipe with no writer, opening it hangs the game. If it is a link to a device such as /dev/zero, reading never ends and memory grows without limit. An absurdly large file is loaded whole. Such a path should be refused at once and reported once, with a message naming the file, and the game should go on without it. Callers that want only the start of a file should still be able to read that part.

Today ReadBytes opens the path with O_RDONLY | O_CLOEXEC, fstats it, reserves st_size, and then reads in 64 KiB chunks until EOF. A FIFO with no writer blocks inside open. A symlink to /dev/zero reports a size of zero and never reaches EOF, so Out keeps growing. Nothing limits a regular file's size, and nothing tells the player why a file was skipped.

I'll open with O_NONBLOCK so a pipe cannot stall the open, then refuse anything that is not S_ISREG. ReadAll and ReadText get a Limit argument. A regular file whose st_size is over the limit is refused before any read. The read loop itself stops one byte past the limit, because a file can grow while it is read. If I end with more than Limit bytes, the read fails. The exception is a new ReadHead path, which only wants a prefix and simply trims to the requested size. I'd rather bound the read loop than trust st_size alone, because devices and growing files make st_size meaningless. Each refusal goes through TMessageBox, deduplicated by path in a static set, so a file probed repeatedly produces one message. The message names the path and says the game continues without it. Exists presumably has to follow the same rule so callers don't think a pipe is a usable file; I still need to check how it is written and make it agree. I also need to look at the callers of ReadAll and ReadText, where each kind of file probably gets its own limit. The font loading, profile, and high-score paths should be rechecked for one message each.

The test should put a FIFO and a /dev/zero symlink in place of game files and read the pipe twice. Every read and Exists call must fail without hanging, and exactly one message should appear per path. It should also write a 17-byte file, check that a limit of 16 refuses it and a limit of 17 accepts it, and check that ReadHead of 4 returns "0123". That makes three messages in total, each containing its path.